The archive wrapper's listing error messages, such as "The archive file was not found" and the wrong-password text, are hard-coded English strings. The compiler's messages are already being moved to the shared resource strings, and these archive messages should come from the same source so they can be localized like everything else. Existing tests and the benchmark must keep building and passing.

At present `ListingErrorText(int32_t code)` returns fixed literals for `ZEP_ERROR_NOT_FOUND`, `ZEP_ERROR_ILLEGAL_PATH`, `ZEP_ERROR_CANNOT_OPEN` and a general-failure default. `ListArchive` calls it when `open_list` returns a zero handle. The installer's extraction step also calls it directly to get the wrong-password text. None of these paths can see the translatable resource table. I could reach for a global string table, but the compiler is being changed to take a `ResourceStrings` reference instead. So I do the same here. `ListingErrorText` takes the texts as a parameter, and `SevenZipWrap` takes a `const script::ResourceStrings&` in its constructor and keeps it. Holding a reference means the texts object has to outlive the wrapper, and the header comment should say so.

Every place that constructs the wrapper has to change with it. In the test fixture, `texts_` must be declared before `wrap_` so it is built first. Members are initialized in declaration order, so the fixture would otherwise bind to a member that has not been constructed yet. The same applies to the benchmark's `Extractors` struct, while the worker in `ExtractMedia::Run` receives the texts as a parameter. That worker lambda captures the texts by reference. The reference comes from `s_.archives.texts()`, which probably lives for the whole session, but I still need to check that it outlives the worker. The existing failure tests, including `kCannotOpen` and the "cannot be loaded" library message, should still pass with default-constructed texts.